The test suite repeats itself. Several end-to-end tests carry their own copy of the check that a built program and CPython agree on status and output, and some assertions restate what a nearby check already covers. I want leaner tests with the same coverage, so that a failure points to one place.

In the Target defaults test, one assertion builds a vector from host.library, host.limited and a Target built positionally with a trailing true, then expects false, false, true. The options table right after it already maps an empty command line to "-,-" and "--targetLimited" to "-,1", so the limited flag in both states is probably pinned there. The positional six-argument constructor call also breaks whenever the signature moves. Before I drop it, I still need to check whether library defaulting to false is covered somewhere else.

The same cleanup runs through the end-to-end tests. The native-versus-Python comparison and the ldd lookup of the libpython3 line move into shared helpers. The comparison helper returns the Outcome, so callers can still assert a specific status, such as 2, without running the program a second time. What has to stay pinned is the defaults row and the limited row of the table.